The error-handling code also holds the application class and the loading of Qt's Brazilian Portuguese translation, which have nothing to do with error reporting. I want the application start-up in its own place, with the same behaviour: Portuguese Qt texts, and event-handler failures still caught.

Today this file defines `instalaTraducaoQt`, which loads `qtbase_pt_BR` from the Qt translations path. It deletes the translator and returns null if loading or installing fails. The file also defines the `Aplicacao` constructor, which calls it, and `Aplicacao::notify`, which runs `QApplication::notify` inside `executaProtegido`. That ties the error module to QTranslator and QLibraryInfo, and its header probably to QApplication too. I will move both pieces unchanged into a separate application unit. `executaProtegido`, `encerramentoPedido` and `pedeEncerramento` stay here, and the moved `notify` calls `executaProtegido` from its new home. Here I will include only `<QCoreApplication>`, since the remaining code probably still needs it.

Files that got `QApplication` through this module's header now need their own include. The main program needs the new application header, and so does the test that checks Qt's Portuguese texts, in place of this one. I still need to look for other users of `Aplicacao`. Tests should confirm three things. Standard message-box buttons and the line-edit context menu still appear in Portuguese. A missing translation file still fails quietly. An exception thrown in an event handler is still caught through `notify`.